While a clip with sound waits for room, the player's worker wakes every 20 ms to poll the sound device, even when the device will need nothing for much longer. The worker should sleep until the sound output actually has room, so it stops burning wakeups while playback stays smooth.

Today ClipRunCore::WaitForRoom takes a bool that says whether the clip has sound. PlayerCore::WaitForRoom then caps its sleep at kSoundRoomWait, 20 ms, because it cannot know when the device will want more. The audio output only answers Ready as a yes or no. I want the output to report, through a RoomIn call, how many seconds remain until it has room, with 0 or less meaning now. ClipRun can then pass that figure down, or -1 for no sound, and the wait becomes the minimum of that, the second picture falling due, and kLongestWait. kLongestWait can then grow to 0.5 s and be kept only as a safety net against clock drift.

The 1 ms floor moves to the final wait so a zero or past-due figure cannot spin. SoundWanted changes to check RoomIn being 0 or less. The call site for the lagging-sound case passes -1. The interface comment, PlayerCore's declaration and the test fakes, RecordingDevice and ScriptedCore, need updating; PlayerCore's comment probably still says "with sound" and needs a look. A test should pin that a non-negative room is treated as having sound, and that a negative value is not.